When the language choice, saved token or avatar can't be written to disk, the failure is silent. The client keeps the choice for the current run, but nothing tells the player or a support reader why it was lost on restart. These failures should be logged as warnings that name the file that could not be written. The in-session behaviour should stay as it is.

Today writeLanguageFile builds its own local error string, passes it to writeFileAtomically, and then drops it, returning only a bool. drawSettings ignores even that bool. The comment says an unwritable file keeps the choice for this run only, so that behaviour is intended, but the reason for the failure is lost. The fix is to let callers receive the reason by adding a std::string& error parameter, the same shape the token and avatar saves are taking. The header should say the reason is in English and names the file. drawSettings then logs "WARNING: The language was not saved: " with that reason through logLine. I could log inside writeLanguageFile instead, but callers like the tests want the text without output, and the caller knows what was being saved.

Every caller needs updating, including this localisation test. Its writes now pass an error string, and the first write streams it on failure. The settings page test should put a folder where the language file goes, click the button, and check three things: the choice still flips, the warning appears, and the log names runtime/client/language.txt.